In the "add students to a class" window, the class picker (the "Double-click to select a class." caption and the class list) is stacked by the vertical layout at the top, above the student grid. It does not stand where the form has always put it: a fixed position and size measured in twips, just below the menu bar, with the caption right above it. The picker should appear at that fixed place and size, and the window should be wide enough to hold it. Users rely on the familiar placement, and tests should be able to check the list's position and size.

Right now the constructor adds lblCaption_ and lstClasses_ to the QVBoxLayout, above the students grid. The layout decides where they sit and how big they are, so the list takes whatever width the dialog has and whatever height is left over. The dialog's width comes only from the student list's font metrics: the width of sixty zeros plus 60. Its height is kHeightTwips converted with logicalDpiY. None of that gives the picker its intended geometry. In selectAClass the list and caption are just shown wherever the layout put them.

My fix takes the two widgets out of the layout so they become free children of the dialog that I position myself. I add a placeClassList helper and call it from selectAClass before the caption is shown. It converts fixed twip constants to pixels: left 1800, top 240 below the menu bar, width 3855, height 5070. It uses logicalDpiX for horizontal values and logicalDpiY for vertical ones. The top offset starts from the menu bar's sizeHint height, because the layout's setMenuBar area occupies that band and the list must not cover it. The caption gets the list's left edge and width and its own sizeHint height, and sits directly above the list. I clamp it with std::max so it never rises into the menu area if the caption is taller than the 240-twip gap. I place the widgets each time the picker opens, not once in the constructor, so the menu height and the DPI are read when the picker is actually used. I still need to look at how these widgets and the grid overlap while the picker is open.

The dialog's width also has to fit the list. The resize now takes the larger of the font-based width and the list's right edge in pixels plus a 20-pixel margin. That needs the algorithm header. Height stays at kHeightTwips.

The test should pin the window height to TwipsToPixels(6200, dpiY). It should pin lstClasses' x to the converted 1800 twips and its size to the converted 3855 by 5070 twips, using the window's own logical DPI so the check holds on any screen. The test file includes QtPlacement for TwipsToPixels, and the header declares the new private method.